The table reader works only on Linux and similar systems. It opens, reads and seeks the table with POSIX calls and finds the memo file by splitting paths on '/'. The program cannot be built or run on Windows, where payroll folders often live. I want the same reader to work on both systems: same results, same error messages, table never locked or modified, and a memo file found beside its table whatever the path separator. On Windows, paths are UTF-8. The memo loading should stay as cheap for large files as it is today.

Today the reader talks straight to POSIX. `open_read_only` opens with `O_NOATIME` and falls back when that gives `EPERM`. `read_fully` loops over `::read`, retrying on `EINTR`. `FileHandle` owns the descriptor, and `lseek` places the reader at the first record. `load_memo` calls `stat`, then `fstat` and `S_ISREG`. `allocate_memo` rounds large memo buffers to 2 MiB, uses `aligned_alloc` and advises huge pages with `madvise`. None of this exists on Windows, and `memo_candidates` only knows '/'. Those calls are the whole obstacle.

I could scatter `#ifdef _WIN32` through this file, but the file would then carry two copies of every open, read and error path. The folder listing and the file writing elsewhere need the same care. So I'm moving all of it behind the platform file layer and using its `InputFile`, `FileError`, `describe` and buffer allocation here. The reader then keeps only DBF logic. `read_exact` takes an `InputFile&`, still reports a short read as "unexpected end of file", and uses `describe` for system errors. The user-facing messages ("Cannot open …: …", "Cannot read header: …", "Cannot read record: …") keep their wording around whatever reason the system gives.

The reader's ownership changes too. `InputFile` has no public default constructor, and a `DbfReader` is default-built before it opens anything, so `file_` becomes `std::optional<InputFile>`. While parsing the header I work on a local `InputFile` and move it into `file_` only after the seek to `header_length_` succeeds. `fill_record_buffer` reads through `file_->read` and keeps treating a zero-length read as the end of the table. `FreeBytes` must now call `free_file_buffer`, because the memo buffer comes from `allocate_file_buffer`, and that allocator owns the huge-page layout that `allocate_memo` used to do here. `FileHandle` and the declaration of `open_read_only` leave the header. Other callers of `open_read_only`, probably the folder scan, still need a look and must move to the new layer before this builds.

In `load_memo`, the old code skipped a candidate whenever `stat` failed for any reason. Now I skip only a system error that `is_not_found` recognises. Any other failure to open ends the lookup with no memo, which seems the honest reading of a permission problem. Pipes and devices come back as `NotRegular` without blocking. A folder opens on POSIX but reports `regular()` false, so I keep that check alongside the check that the size fits in `size_t`. The size is taken when the file opens, and the read may return less if the file shrank, so the count actually read still becomes `memo.size`.

For `memo_candidates` I take the name from `file_name_of`. I find where it starts by subtracting its length from the path's, which assumes the name is always a suffix of the path. It should be, but that is worth confirming. The stem rule stays the same: cut at the last dot unless the dot is the first character. Then I try ".DBT" before ".dbt".

Tests should check four things. A table with a memo is still read, both when the memo is spelled ".DBT" and when it is spelled ".dbt". A missing memo leaves `has_memo` false. A truncated header reports the unexpected-end message. Opening a missing table gives the "Cannot open" prefix. On Windows, a path using backslashes should find its memo. At the layer itself, reads must be short only at the end and then return 0, and `seek` must place the next read correctly.